The check for interaction ids listed on more than one row of a CCI table runs on every count-matrix call. For indexes of plain str ids, it rebuilds a hash table over every table's index each time. pandas already works out whether an index is unique and keeps that answer on the index, and its own lookups ask the same question. So we pay for the scan again on every call, and we maintain a sizeable native path to do it. The check should cost a scan at most once per table and stay simpler, while still naming the repeated ids as it does now.

Right now `may_repeat` takes the index's values through `values_of`. If they form an object-dtype numpy array, it runs `str_items_repeat` over them. That function is an open-addressing table, at most half full, of each item and its hash, with a prefetch some items ahead. It gives a definite yes or no when every item is an exact str and hashes cleanly. Otherwise it returns nullopt and the code falls back to `!truthy(index.attr("is_unique"))`. The native answer is computed fresh on every call and stored nowhere. So a count matrix called repeatedly on the same tables rescans every index each time, even though the tables do not change.

pandas' `is_unique` is kept on the index once computed. Its own lookups such as reindex and loc consult the same flag, so the work is probably shared with what the count matrix triggers anyway. Asking pandas alone means each table is scanned once, and later calls find the answer already there. The native path's advantage, a faster single scan over strings, doesn't pay off when the pandas answer is cached and needed anyway. So I'm removing it rather than adding a cache of my own beside it. Keying such a cache on index objects would be fragile, and it would duplicate state pandas already keeps. Dropping it also lets go of the exact_str, pandas_values, numpy and compiler-prefetch dependencies and the `<optional>` include.

The meaning of `may_repeat` doesn't change: false is certain, true gets checked. The confirmation step in `repeated_ids` stays as it is. It takes `index[index.attr("duplicated")()].attr("unique")()` and skips the table when that is empty. That matters because a unique slice of a non-unique index may report itself as not unique. The native scan gave an exact answer for str items, so this false-positive case now reaches the confirmation step for str ids as well, where before only other ids did. Non-str ids, which always went through pandas, behave as before.

With `values_of` gone, `repeated_ids` no longer needs the `Call`. I'm dropping that parameter from the declaration in repeated_ids.hpp and from both callers: the duplicate-labels note in `add_note` and the message built in `cci_get_ni_mat`. I'll also rewrite the file's header comment and the comment on `may_repeat` to say the pandas flag answers the question, and that pandas keeps it on the index.

Tests should cover several cases. Tables with repeated str ids must still be named per sample, in the same text `repeated_ids_text` produces. Tables with all-unique ids must yield no message. Non-str ids, such as integers or mixed types, must still be detected. A table whose index is a unique slice of a non-unique one must not be reported. Calling the count matrix twice on the same dict must give the same result both times, so the cached flag doesn't change the outcome.